The lap timing sources (the lap timing window, the circuit track window, the split names dialog and their tests) no longer match the project's formatting style. Headers are out of alphabetical order. Some statements are hand-wrapped where they would fit on one line, and others run past the column limit. Running the project's formatter over these files therefore produces a lot of churn, and that churn buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes to lap timing show only what actually changed.

In the lap timing window source, `QColorDialog` is included before `QApplication`. `BlockedMainItems` is laid out with single spaces between entries, without the column alignment the formatter gives them. The `MoveProgress` lambda spans three lines even though its body is a single call to `FShell.Progress().SetBar`. The `aboutToShow` handler on the splits menu is indented from a capture list that breaks in mid-list. `ReadChoices` wraps its `ValidChoice(TRegistryRoutines::ReadWriteInteger(...))` calls in a way the formatter would not. The neighbouring files show the same pattern. The circuit track window has an oddly broken `QCPItemPosition` initializer list and a `DirectionArrowEnd` call that fits on one line but is split. The split names dialog wraps its `std::min` and `QLabel` constructions by hand. The tests have a `for` over structured bindings that runs past the limit, and an `include` block where `QApplication` sits after `QImage`.

The cause is plain. These files were edited by hand and never run through the formatter, or they were formatted under older settings. Nothing here is a logic fault. It is drift between the code and the project's style.

I could fix each spot by hand until it looks right to me, but that would only recreate the problem. I will run the formatter itself over every lap timing file instead and accept its output as it stands. That includes choices I might not make myself, such as the column alignment in `BlockedMainItems` and the padded alignment in the nested ternary in `ExportTrack` that picks "JPG", "BMP" or "PNG". The whole point is that another pass of the formatter finds nothing to change. I will not tidy anything the formatter leaves alone, and I will not rename or restructure anything while I am in these files.

Include reordering is the one place where formatting can in principle change meaning. In the test file the formatter moves `live/ui/LapTimingWindow.h` to the top as the main header, ahead of the relative `MainUnderTest.h` and `NullGraphMenu.h` includes. That header must therefore compile on its own. If it quietly relied on something included earlier, the build will show it, and the right fix is to add the missing include to the header, not to pin the old order. The Qt headers that swap places are probably self-contained, so sorting them should be harmless. I will also check that no comment attached to an include ends up separated from it.

Everything else is whitespace and line breaks. The captures in the splits menu lambda stay the same: `this`, `maxSplits`, `gateWidth`, `loadSplits` and `saveSplits`. The `findChild` lookups, the `setVisible` and `setText` calls, and the registry defaults in `ReadChoices` all keep their values: replay speed 5 from {0, 1, 2, 5}, update delay 5 from {1, 2, 5, 10, 20}, and accumulative false. I will read the reformatted `ValidChoice` calls closely to make sure the arguments still group the same way after rewrapping.

No new test is needed, because behaviour does not change. The existing lap timing tests should pass untouched. That covers the split names layout, exporting the track as a picture and loading it back as a background, and printing the map and the times. The useful extra check is that a second formatter run over these files reports no differences, which pins down that they now match the style.